With GCC 12 at -O3, building the key-name table gives a false -Wrestrict warning. It points at the loop that makes the "f1" to "f24" names. That breaks builds that treat warnings as errors. The table's contents and behaviour must stay the same.

In build_table, the function-key loop runs i from 1 to 24. It builds each name as "f" + std::to_string(i) and maps it to the code 0x70 + i - 1. The code is correct. The trouble is that at -O3 GCC 12 inlines the operator+ overload that takes a C string and a temporary std::string, then wrongly decides the copy may overlap and raises -Wrestrict. I could silence it with a pragma, or turn the warning off for this file, but that hides real cases too and needs compiler-specific guards. I'd rather build the string another way: start from std::string("f") and append std::to_string(i). That gives the same characters without going through the operator+ path the warning comes from.

I'll leave a short comment saying why the plain concatenation isn't used, so nobody "simplifies" it back. The key names and codes for f1 through f24 stay exactly the same. A test should check that "f1" maps to 0x70 and "f24" to 0x87, and that the two-digit names come out right.